Removing a module while playback runs can leave the audio thread rendering a frame in which that module is only partly linked: some of its inputs or outputs are already cut while others are still in place. A module that goes away should drop all its links at once, so every frame sees it either fully linked or gone. The processing-order rebuild that follows still has to read the capture module correctly and update the module page's per-voice switch.

Today RemoveModule hides the box, writes the power switch with a plain store and calls RequestGraphRebuild, then drops any half-drawn link and probably cuts the module's links inline on the interface thread, one at a time. During playback the render callback owns the graph, so it can run a frame between two of those cuts. The rebuild that runs on the audio thread also reads CaptureModule, which is a plain pointer the interface writes, and the rebuild may need the per-voice switch shown again, which touches interface state the audio thread must not touch.

I want one function, UnlinkModule, that cuts every link into and out of a module. While playback runs it is posted as a single engine command (PostUnlinkModule); otherwise the interface runs it under the list lock and then rebuilds the order. I prefer this to posting one link command per port, because a frame could still fall between those commands. Since the audio thread may run UnlinkModule, it must not allocate. It therefore walks the output table from the end, without taking a copy, because each unlink clears entries in that same table. It skips self-links, and for a global parameter it disconnects the module from its catalog template. CaptureModule becomes atomic. The rebuild asks the interface thread to call PublishSelectedPerVoice through a new AskPerVoice hook that posts to queue 0, and the caller has to handle the case where it returns false. The power switch is stored through an atomic_ref, because the audio-thread rebuild reads it.

Tests should remove a linked module during playback and check that no frame renders it half-linked. They should also check that no stale output entries remain in its sources' tables, that SynthOutputModule is cleared when the removed module was the output, and that the per-voice switch still shows after a rebuild on the audio thread.